The MIME code has two identical private copies of the hex-digit decoder: one in the parameter parsing used for RFC 2231 percent escapes and one in the transfer-encoding code used for quoted-printable. Keep a single shared copy so the two decoders cannot drift apart.

Right now the parameter file defines its own file-local hexValue for percentDecode, and transfer_encoding's implementation has a byte-for-byte copy used by the quoted-printable decoder. Both return the digit value for 0–9, A–F and a–f, and -1 otherwise. The duplication is pure copy-paste. Nothing forces the two to stay in sync. I'll keep the one in transfer_encoding, move it out of its anonymous helper area to namespace scope after encodeQuotedPrintable, and declare it in transfer_encoding.h with a comment saying it accepts either case and returns -1 otherwise. The parameter file then includes that header and drops its copy.

The rest of the transfer_encoding helpers, like kBase64Index and isBlank, stay where they are. Behaviour should not change. Tests should check both cases of hex digits and -1 for non-hex input, and existing percent-decode and quoted-printable decoding tests should still pass.